When a network intercepts the connection with its own certificate, a refused certificate is not treated as the service being unreachable. The offline status never starts, and the user gets no explanation. Such a failure should count as getting no answer, just like a timeout or a lost connection. The status should also say that a refused certificate was the cause. Once a later silent failure names no cause, the status should stop citing the certificate.

Right now `isSilence` only looks at a `TransportError::Code`. It treats timeouts, host, connect and connection-lost failures, `notConnected` and `secureConnectionFailed` as silence. The certificate codes (`certificateUntrusted`, `certificateExpired`, `certificateForAnotherName`) fall through to false. So in `sendRaw` a refused certificate never reaches `reachability->noteNoAnswer`, even though the service was never reached. I'll make `isSilence` take the whole error. It will keep the explicit connection cases and fall back on `error.isSecureConnectionFailure()`, which lets the error type decide what counts as a failed secure connection instead of duplicating that list here. I still need to check that `isSecureConnectionFailure` covers `secureConnectionFailed` as well as the certificate codes, so the old case stays silence.

`noteNoAnswer` gains an optional cause argument. I pass the error's `what()` text only when the code is one of the three certificate codes; otherwise I pass an empty string. `ServiceReachability` has to store that cause and expose it as `silenceCause`. Its implementation needs a look so that a cause-less failure during the same silence clears the stored cause without resetting `unreachableSince`.

The test should use a self-signed TLS server. It should check three things: `unreachableSince` is now, `silenceCause` matches the untrusted-certificate text, and nothing is revoked. A later plain failure keeps the original time but empties the cause.